The GTK probe never checks what happens when the user closes the main window through the window manager or Alt+F4. Today it writes its report and exits right after the screenshot. We want the probe to send a real close request and record whether the main window still exists and is still visible afterwards. That way the test can pin down the intended close behaviour.

Right now snapshot_taken writes the PNG, destroys the surface, dumps probe->report to report_path and calls probe->shell->exit(0). Nothing ever sends a close request to the main window, so the close path is never tested. I want to behave like a real user. gtk_window_close on the native "main" window raises a delete event the way the window manager's close does, and it does so from an idle callback. So I can't inspect the window in the same call. I schedule a g_timeout_add of 300 ms, and in that callback I read native_window("main") again.

The callback records after_close with "exists" and "visible". "visible" is guarded so a null window reads false. Only then do I write the report and exit, so those two moves go into the timeout and leave snapshot_taken. The test should expect exists true and visible false. That means close hides the window and does not destroy it.